The test sources are formatted inconsistently with the project's style. Opening braces of functions and tests sit on the same line as the signature, and trailing comments are spaced differently. The tests should be brought in line with one formatting style so diffs stay clean and reviews focus on substance.

This file, the MatrixStack test, has the trailing comments on three ExpectNear calls in LocalOperationsComposeOnTheObjectSide separated from the code by two spaces. The other test files in the same pass get function and test-body opening braces moved onto their own line. That points to a single style rule, probably enforced by a formatter config, with trailing comments set to one space before the slashes. The cleanest fix is to apply that rule everywhere rather than hand-edit only the most visible spots, so later formatter runs don't produce noise.

Only whitespace changes. The expected values ({101, 0, 5}, {101, 0, 3}, {99, 0, 5}), the points passed to Transformed, and the comment text stay exactly the same, so test behaviour doesn't change. No new test is needed. What matters is that the suite still builds and passes unchanged, and that re-running the formatter leaves the files untouched.